The data-source source file does not match the project's formatting rules. Closing-brace comments use one space where two are expected, and empty function bodies are written as `{}` rather than `{ }`. Bring it into line so a formatter run leaves it unchanged and future diffs stay clean.

The file has three style mismatches. The anonymous namespace closes with `} // namespace`. The trailing `extern "C"` block closes with `} // extern "C"`. The no-op `pdfw_memory_source_init` and `pdfw_memory_source_term` are written with `{}` bodies. The surrounding sources are moving to two spaces before trailing comments and a space inside empty braces, which is what a reformat would produce. Fixing the spacing by hand is one way, but the goal is that the formatter agrees with the file, so I'll let the formatter's output be the reference.

Nothing behavioural changes. The seek helper, the file source term routine that reports `bytes_read` against `length`, the memory fill, and `pdfw_memory_source_setup` stay as they are. The two empty functions only gain a space. No test needs to change. The check worth pinning down is that running the formatter in check mode over this file reports no differences, and that the build and existing source tests behave as before.